When the program ends while a mail attempt is in progress, the POP3 client can keep it waiting for up to its connect or I/O time-out, 30 seconds by default. Shutdown should be able to end every POP3 wait at once, with each cut-short wait counted as failed.

Today Pop3Client holds only its socket, ioTimeout and connectTimeout and passes connectTimeout to platform::connectTcp. So a slow or silent server can hold shutdown until a deadline passes. The socket layer can now take a WaitInterrupt. Its waitFor polls the interrupt's descriptor next to the socket and returns false once that descriptor is readable. connectTcp takes the interrupt, and the Socket it returns keeps watching it, so later reads and writes end early too. SmtpConnection and MailTimeouts are gaining the same pointer, so the POP3 client should take it in the same way. I add it as a third constructor argument defaulting to nullptr, store it, and pass it to connectTcp. I do not call setInterrupt after every read, because the socket returned by connectTcp already keeps it.

Existing callers keep working, because nullptr means the deadlines alone. The WaitInterrupt must outlive the client's use of the socket. Where MailTimeouts is built into a Pop3Client, that code still needs checking to be sure it passes the interrupt through. A test should raise the interrupt against a listener that never answers and check that connect or the greeting read fails at once, well before the time-out.